The record store and the Python binding carry helpers that nothing in production code calls any more. Among them are a per-record code-string lookup in the code string cache and a few record-store conveniences. They should go, so the API surface only has what is used. That makes it easier to read and maintain.

CodeStrCache has a `code(s, r)` method. It lazily grows `strs_` to `s.next_record` and builds the Python str from `record_codes[r]` on first use. It returns a new reference, or nullptr with an exception set. The only path the binding still uses is probably `code_list`, which builds a list of codes for a set of records. I'm removing the single-record method along with its REQUIRES comment. It is tempting to keep it as a building block for `code_list`, but `code_list` has its own code path. I still need to check that nothing else in the binding calls `code()` and that `code_list` does its own resizing, so removing it doesn't leave a slot unfilled.

This is part of a wider sweep. `EngineState::all_records` and `pattern_code` go, `register_record`/`append_record_fields` go, `post_value` moves into the test as a local helper, and the `FieldPosts` alias folds into `CollectedValues`. Tests switch to `Bitmap::range(next_record)` and `code_to_record.find(...)->second`. No behaviour should change, so the existing binding and store tests passing is the check.